When the message text for a code is requested and no database is open, the error reads only "sem base de dados". It should say plainly that the database is not open. The lookup also handles "no database", "non-numeric code" and "no row found" through a result that may or may not exist, which makes the logic hard to follow. The two routines that fill selection lists each repeat the same clear, query, add and sort loop and differ only in how each row's text is shaped. Both should keep their current output while that loop is kept in a single place.

Today `TextoMensagem` takes the last four characters of the code as `numero`. It runs the query against `SFGTBT13_MENSAGEM_SISTEMA` only when those characters are all digits and `BancoDados()` is set. Otherwise it throws `EBancoDados` when there is no database, or it leaves `r` null. The later check `r && !r->Vazio()` then has to cover both a null result and an empty one. In practice a missing database throws whether the code is numeric or not, because the non-numeric branch also reaches the `!BancoDados()` test. I can therefore check for the database first without changing when it throws. I only reword the message to "A base de dados não está aberta.", which says what is actually wrong.

After that guard, the only remaining question is whether the code is numeric. I want `r` to always be a real result: the query's result when the code is numeric, or an empty `TResultado` when it is not. The test then becomes just `!r->Vazio()`, and a non-numeric code naturally yields no text. A comment says this on purpose. I considered keeping the nullable pointer and the compound condition, but that mixes "absent" with "empty" for no benefit. `OpenQuery` either returns a result or throws through `Falhar`, and its `return nullptr` after `Falhar` is never reached. This relies on `TResultado` being default-constructible and on a default instance reporting `Vazio()` as true. The constructor I know of takes a column list, so the default constructor still needs a look.

For the lists, `PreencherCombo` and `PreencherComboFormatado` both clear the list, open the query, and check whether there are at least two columns so the second one can be used as an integer tag (0 otherwise). Each then adds one item per row and sorts. They differ only in the text taken from the first column. `PreencherCombo` trims it unless the list is named `cmbCBO`. `PreencherComboFormatado` always trims and then applies `FormatarCNPJ` or `FormatarPIS` depending on `tipo`. I will move the shared loop into a file-local helper in an anonymous namespace. It takes a function that shapes each row's text, and each caller passes a small lambda.

I don't add a formatting enum or flags to the helper. Passing a function keeps the `cmbCBO` exception and the CNPJ/PIS choice inside the routines that own them. Everything each routine does after sorting stays where it is. That covers the blank and "todos" lines in `PreencherCombo`, and the auto-selection in `PreencherComboFormatado` when there is exactly one item. Sorting has to stay inside the helper, before those insertions, so the inserted lines remain at the top as they do now.

Some edge cases need care. A list named `cmbCBO` must keep leading and trailing spaces. A `tipo` other than "CNPJ" or "PIS" must give only trimmed text. A query with a single column must tag every item with 0. A code shorter than six characters must still return the bare text without the prefix. The six-character prefix "codigo - texto" is unchanged. Callers that catch `EBancoDados` and match on the old wording, if there are any, need checking.

Tests should pin down the following. With no database open, asking for any code's text throws with the new message. A non-numeric code returns no text without querying. A numeric code with no row returns empty text, and one with a row returns its description, prefixed when the code has six characters. For the lists, they should check trimming versus `cmbCBO`, CNPJ and PIS formatting, tags from the second column, sort order before the blank or "todos" lines, and single-item selection.